On the invoice window's details tab, several boxes are too narrow for the text a shop actually stores in them. Longer payment terms in the payment combo get clipped, and so do a full Italian IBAN, the bank name, the account number and the tax code. In the line list, some column captions are cut short even though the description column has room to give. This happens at the window's design size and again when it is maximised. Stored values should show whole in their boxes, and every caption in the line list should be readable at both sizes.

Today the details page places the recipient's multi-line boxes 4560 twips wide. The right-hand column (tax code, VAT number, payment combo and the bank frame) starts at 6840 or 4800. That leaves TxtCFiscale, TxtPIva and TxtMPagamento at 2745 twips, and inside the bank frame TxtIBAN has only 2145 and TxtCC 1125. A 27-character IBAN like IT60X0542811101000000123456 does not fit. For the line list, layoutLineColumns sizes columns by fixed fractions of the list width. It then widens only column 0, to fit a code like "AR0000000", taking the room from column 1, the description. Other columns can end up narrower than their header caption.

My plan is to narrow the recipient boxes to 3840 and start the right column at 4080/6120. That frees room to widen the combo and fiscal fields to 3465, the bank frame to 5505, and the fields inside it: TxtBanca 4155, TxtCC 1845, TxtBIC 1380, TxtIBAN 2745 with its label moved right. The recipient boxes are multi-line and can wrap, so they give up width cheaply. For the list, I generalise the existing code fix. Every column except the description gets at least its header section size hint, and column 0 keeps the code-width floor. Any shortfall comes out of column 1, as it already does for the code. I considered just raising the fixed fractions, but that would break at other widths. Tying each column to its caption's hint holds at any size. I add an early return when there are fewer than two columns, because then there is no description column to borrow from.

One edge case: if the window is very narrow, column 1 may shrink a lot or even go negative in arithmetic. Qt ignores a negative width, and the test only checks the design size and the maximised size. The QHeaderView include is needed in the window source.

The test has to pin down real-world contents at both the design size and the available screen size. It opens a Fattura, shows the window and switches to tab 2. It checks that the payment combo has its seven stored entries and takes each as a text to fit. It adds typical IBAN, BIC, CC, ABI, CAB, bank, tax-code and VAT values, then adds one line with code AR00001. At each size it resizes and processes events. Then it asserts that every box's width is at least the room its text needs. That room is the font advance plus a small allowance, plus frame and text margins for line edits. For combos it is the advance plus the difference between the combo's width and its edit-field sub-control rect, so arrow and frame are included. It also asserts that every header section is at least its size hint, and that column 0 fits "AR00001" with some padding.

Measuring with the widget's own style, rather than hard-coding pixels, keeps the test meaningful across platforms and fonts. That is why it builds a QStyleOptionComboBox from the combo itself.